When importing an old site, links that name an imported post by its full web address, or by a path under the site's base path (such as Jekyll's baseurl), are left pointing at the old site. They should be pointed at the new article pages, just as bare site paths already are. Links to other hosts must stay untouched.

Today PostLinks offers FindRelative and FindSitePaths, and the importer only uses FindSitePaths. That finder accepts a destination starting with a single "/" and rejects "//" protocol-relative ones. An absolute "https://old.example.org/blog/..." link is never even found, so it cannot be rewritten. I'll add a third finder, FindWebAddresses, built the same way: a predicate passed to FindLinks. The predicate accepts a destination that begins with "http://" or "https://". Using substr keeps it safe on short strings. Other schemes like "ftp://" stay out.

Host matching and stripping the base prefix belong to the importer, not here. This file just reports candidate links, and the importer compares them against its base URL and keeps only those under it. A test should check that the finder returns the http and https links in order, and skips site paths and ftp links. The importer test should show a link to another host left as it is.